`zvc init` should set up the directory it is named or the current one, never a work directory found further up. Today an empty `--dir` or an empty `ZV_DIR` makes init search upward, so it can pick a parent's work directory.

Today `zvcMain` makes init use the current directory by setting `invocation.flags.dir = cwd`. It does this only when `flags.dir` is absent and `ZV_DIR` is missing from the environment map. `resolveContext`, however, treats an empty option or an empty environment value as unset. With `ZV_DIR=""`, or with an empty `--dir`, main leaves the flags alone. `resolveContext` then sees no directory and looks for the settings file from `cwd` upward. The two disagree about what counts as unset, and that gap is the bug.

Rather than repeat the emptiness rule in main, I am giving `resolveContext` a `searchUpward` parameter that defaults to true. When no usable directory comes from the flag or the environment and `searchUpward` is false, it uses `cwd`. The emptiness rule then lives in one place, and main no longer has to mutate the invocation, so that can become const. The header comment needs updating to match.

The test should pass `ZV_DIR=""` with `searchUpward` false from both the work directory and a subdirectory. It should check that `workDir` equals `cwd` each time, and that settings come only from `cwd`'s own file, so the subdirectory gets no server.